There is no way to ask the tool which build and libraries it runs with. A --version option should print the banner, the build version and the libraries in use, then exit with success. That should include the mimalloc version actually loaded at run time, or "not linked" when mimalloc is absent. This matters when comparing builds or reporting problems.

Today main fails early on a memory error, then fills the word queue with ParamModule::GetParams and hands it to ZYNMain::Main. Nothing records which mimalloc is in the process. The version lines are formatted in the version module, and its Libraries() shows mimalloc as major.minor.patch from a stored number, or "not linked" when that number is 0. The header's MI_MALLOC_VERSION only tells what we compiled against. A shared library loaded later may be newer. So I ask the library itself with mi_version() at startup and store the result in ZYNVersion::Mimalloc before parsing begins. --version then reports the real one.

This only applies when the build links mimalloc. The include and the call both sit behind ZYN_LINKS_MIMALLOC, and the number stays 0 otherwise. Tests should check that 209 shows as 2.0.9 and that 0 shows "not linked". An end-to-end check should match the library line against the shape of a real version whenever mimalloc is linked.